The release feed can't carry date-stamped build numbers like 20260315001. The build field only holds 32-bit values, so such feeds fail to decode as out of range. Build numbers up to the full 64-bit range should decode and compare correctly, so update checks keep working.

Right now PelloraRelease::build is an int. fromJson range-checks every JSON number against the int limits. Float inputs are checked against those same limits, and each path narrows to int. A date-stamped build such as 20260315001 is past that range, so it is rejected as out of range. isNewer already takes a long long for the running build, so only the release's own value is too narrow. I'll make the field a std::int64_t and use std::int64_t for the isNewer parameter too, so the two sides match. I'll add cstdint to the header for that.

In fromJson, the signed path no longer needs a range check. Unsigned values must stay at or below INT64_MAX. Floats need care, because INT64_MAX doesn't round-trip through double. So I'll reject any value at or above 2^63, which is the negated min and is exact, and keep the whole-number check. Tests should cover 20260315001 decoding, INT64_MAX accepted, 2^63 rejected, 1e19 rejected, a float form of a large build, and isNewer comparing two large builds.